The date picker opens at a fixed design width. Its title, "  Vadrel-Medic", is drawn in bold beside the title bar's icon and three buttons, and at that width the window manager can cut the title off in some fonts. The picker should be at least as wide as its title bar needs, never narrower than its design width, and the calendar inside should still fill it.

Today the test pins the picker to exactly twips(2520) by twips(2385). That hard-codes a width that ignores the title. The title bar needs the bold advance of the window title plus four squares, one for the icon and one for each of the three buttons, each a line and a half high. The work-progress dialog already computes that width in a private titleWidth helper. I'm moving it into FramePlacement as titleBarWidth so the picker can share it. The shared cut check also gains a title test, so windows with too narrow a bar get reported generally.

The height stays at twips(2385). The test now checks that the window title is "  Vadrel-Medic", with its two leading spaces. It rebuilds the same measure from the picker's bold font and expects the width to be the larger of that and twips(2520). It also expects the MonthView1 calendar to be picker width minus twips(30), so the widened window leaves no empty strip.

I write the measure out in the test rather than calling the helper, so a fault in the helper can't hide itself. The existing check that month headings and captions aren't cut still runs at the new width.